The machine-value store takes keys and names as plain byte strings and hands back value data as a plain std::string. Its header calls that data "CP932 bytes", but only a comment says so, and nothing else does. A caller can pass UTF-8 where CP932 is expected, or show stored bytes as UTF-8, and it still compiles. That puts mojibake in machine-values.ini or on screen. The store's reading and writing, and the value it returns, should carry the project's CP932 text type. Mixing up the two encodings should then fail to build, with no change to what goes on disk.

Today ParseValue splits a line's text after '=' at the first ':' into a type and data, and returns both as std::string. ReadStoredValue and WriteStoredValue take the key and name as std::string_view. The only hint that these are CP932 is a comment on StoredValue::data. The codec functions (Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf8Lossy, Sjis) now take and return the CP932 text type, so the store is one of the places where raw bytes still get through unmarked.

I'll make StoredValue::data a Cp932Text and change both entry points to take the key and name as const Cp932Text&. Inside each function I'll bind string_views to their bytes() right away. That keeps the section search, the HasAny checks on '=', CR, LF and zero, and the cut at the first zero byte working on bytes exactly as they do now. ParseValue wraps the data half in Cp932Text, with or without the colon. The type stays a std::string, because "sz", "dword" and the like are ASCII tags, not text in an encoding. I could convert to UTF-8 at the store's edge instead, but the file is CP932 by contract and the registry-like callers already deal in CP932. Converting would only add a lossy step.

Other code needs work too. Every caller of ReadStoredValue and WriteStoredValue has to build Cp932Text, probably through Sjis or ToSjis for fixed or user-typed names. Any code that reads value.data as a std::string must switch to bytes() or decode it. Tests that write and read a value should compare with the _cp932 literal. They should check that a round trip keeps non-ASCII bytes exactly, that data is still cut at an embedded zero, and that names holding '=' or newlines are still refused.